Dragging the seek bar handle makes the player do a full exact seek for every small movement. Scrubbing is therefore slow and the picture lags behind the handle. The picture should follow the drag quickly, and the player should land on the exact frame where the handle is released.

At present `ControlBar::onSliderMoved` emits `seekRequested` on every `sliderMoved`. In `PlayerWidget::connectAll` that signal goes to `PlaybackService::seek`, which is an exact seek. A drag therefore sends a stream of costly exact seeks. I plan to have the bar emit a separate preview signal while the handle moves. `PlayerWidget` will wire it to a new `PlaybackService::previewSeek`, which calls the player's seek with `SeekMode::Fast` to show a nearby key frame. When the handle is released, the bar sends one exact `seekRequested` for the final value. Clicks on the bar still come through `SeekSlider::seekRequested` unchanged.

A pressed handle that never moves must not trigger an extra seek on release, so I track a "moved since press" flag. Zero duration stays guarded. The test should check that previews fire during the drag with no exact seek, and that exactly one exact seek carries the handle's position after release.